Our word-processor tests only try a course made of tidy documents we generate ourselves, so we cannot tell how real teachers' documents fare. These include documents with reviewer comments and tracked changes, old Word tables of contents without links, tables of contents that LibreOffice wrote under their own title, text boxes, bold words next to plain ones, and RTF saved without its header. Each should become a readable page. Comments must not show, changes must come out accepted and no stray pictures should appear. Nothing may ever be left in the teacher's document folder, either while a document is open or after a whole course has been converted.

Today the fixture setup, under an exclusive flock on the shared document folder, always rewrites Курс.docx, intro.docx and plain.docx. It runs soffice to make the .doc and .rtf copies of the course only when Курс.docx's bytes changed or a copy is missing. That single "same" flag is tied to one source file. I now need several sources with their own LibreOffice exports: Рецензія.docx to .doc, and a flat ODT made in LibreOffice to .docx and .doc. So I turn the check into two small helpers. The `write` lambda writes only when the bytes differ and reports whether they did. The `convert` lambda reruns soffice for a source when that source changed or the target is missing, and it derives the target with replace_extension. This keeps repeated runs cheap, and parallel test processes still serialise on the lock.

The new fixtures come from WordFixture switches: reviewerComment, trackedChanges, titleAboveContents, contentsHyperlinks off, and textBox. The LibreOffice-made one comes from MakeFlatOdt. The RTF fragment is a literal string with no \rtf1 header. These switches, LoHeadings and the text constants (kCommentText, kInsertedText, kDeletedText, kCaptionText) have to exist in the fixture support. The helper and normaliser have to meet the expectations too. The document check already seems to learn to accept and mend headerless RTF. The rest of the behaviour behind these tests still needs a look.

To check what a student actually reads, I add ReadableText. It strips tags from "<body" on, turns CR, LF and tab into blanks and collapses runs of blanks. The reviewed test then asserts several things: the body sentence is present, the comment text is absent, "Зміни: " is followed directly by the inserted text, and the deleted text is gone. It runs on both the .docx and LibreOffice's .doc export, because the two formats carry revisions differently. The same helper pins down that "Перше друге" keeps its space across formatted runs, and that "SECTION 1 Introduction" reads as words.

For tables of contents, the LibreOffice-made document must yield one entry per LoHeadings item. Each entry needs the right level and its title without a page number, and a matching `<a name>` anchor. The page should also have MsoTocHeading "Зміст", MsoTitle and MsoSubtitle paragraphs, and the entries placed before the first MsoNormal. The old Word table has no bookmarks, so anchors must be made. I assert that each one stands right at the start of its heading: the title follows the anchor tag, whose fixed part is 15 characters. The text box test clears the output folder, converts old-toc.docx, and expects the caption but no "name=\"Shape". Every file left in the output other than page1.html must be referenced by the page. The fragment must render "Bare <b>fragment</b>" with no "\pard" left as text.

The "nothing beside the documents" test copies documents into a temporary folder and adds a corrupt.docx cut short and padded with zeros. It compares sorted directory listings while each document is open and again after close. That probably catches lock or backup files the word processor might create. Only corrupt.docx is allowed to fail opening.

Finally, an end-to-end test writes a course.QCT with WriteStructureFile, naming every kind of document. It runs quarbel-convert with --yes and expects exit status 0, reporting err.txt on failure. It also expects an unchanged document folder, and a menu.html that links every LoHeadings title but has no ">Зміст<" entry, so the table's title never becomes a menu item. W and U are probably the page-encoding conversions the other tests already use. I include <algorithm> for sort and the structure header for WriteStructureFile.